The test sources do not follow the project's brace style. Class and struct definitions, fixture SetUp and TearDown overrides, helper functions and TEST_F bodies all open their brace on the same line as the declaration. The rest of the code base puts that brace on a line of its own. Some one-line function bodies and some overlong lines also break the column limit or the layout rules. The message tests and the other test files need to be reformatted to the house style. Nothing they check should change. The point is that the formatter runs cleanly and later diffs stay small.

In the message test file, the MsgTest fixture opens its class body on the same line as the declaration, and so does its SetUp override. Every TEST_F does the same, including ExpandsPlaceholdersWithRepeatsAndMissingArguments, PostRecordsKindIdTextAndSeverity and DebugChannelTakesTextAsData. The other test files have the same pattern: the TdcAssignments and TdbAtomTiming fixtures, helpers such as input_timing and keeper_of, the TIMING_PICTURE struct, and the debug stream fixture with its helpers.

The cause is plain. These files were written with attached braces, but the project style puts the opening brace of function, class and struct definitions on its own line. Control-flow braces inside bodies, such as the try in the internal-error test and the for loops in the helpers, stay attached. I keep that split. Only definition-level braces move, so in-body control-flow braces are left alone.

I could edit only the lines that look wrong by hand. I would rather run the project's formatter over every test file at once, so the whole set agrees with one rule and no file is left half converted. That also takes care of the side effects. The one-line body of file_exists becomes a full block. The long m_file assignment in the debug stream SetUp gets wrapped after the equals sign, because it does not fit the column limit.

The edge cases are anything where a layout change could alter meaning. String literals with percent signs and format tokens, like "50% done %s %d %n" and the %1!s! placeholders, must come through byte for byte. The explicitly defaulted operator== in TIMING_PICTURE stays as it is. Anonymous-namespace boundaries and the closing comments on them do not move. I check that no macro argument spans a line in a way the formatter would split, and I look over the test files not listed here to see whether they need the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and every existing expectation passes unchanged. That covers the placeholder expansion, the id taken from the last slash, posted-message severity, stdout capture when not quiet, the four internal-error values and the vdebug lines. Running the formatter in check mode afterwards should report nothing, which keeps the style from drifting again.